A list row without an output file name is refused only by the command-line front end. The window may convert it anyway, into a file named by numbers alone. Both front ends should refuse such a row the same way and report why. Both should also judge the list's value format by one shared rule.

Today the command-line ConvertRow checks row.outputName.name.IsEmpty() itself and prints its own error. The window's row loop has no matching case, so it probably lets such a row through. The value-format check is copied twice: in UsableValueFormat in the window code and inline in RunFileList. Each copy skips an empty format, cuts the text to kMaxValueFormatBytes, and parses it as a row would. I move that copy into one function beside MapListRow in the list-row code. I keep the null-or-empty case valid so the default still applies, and I use strncpy into a zeroed buffer so the cut stays terminated.

For the output name, I put the refusal in ConvertListRow, which both front ends call. The row fails before its input is opened when request.outputStem and request.outputExtension are both null or empty. This needs a new FileConversionStatus value, a description in DescribeFileConversionStatus, a case and message in RunTally, and the description test extended. The CLI check goes away, and label moves below the probe. A test should pin that such a row returns the new status and makes no output.